The XML document's editing calls, which set an attribute by index and add a node, only reject an empty name. Any other name is accepted and spliced straight into the text, including one with a space, a quote, an angle bracket, an equals sign or a control character. Such a name produces markup that does not read back as the element or attribute the caller meant, or that breaks the document outright. These calls should refuse such names and report failure, so an edit can never leave text that no longer parses as intended.

Today SetAttributeAt checks only that the index is a live element, that nodeType_ is 1, and that the name is not empty. AddNode checks that the name is not empty and not longer than kMaxNameLength. After those checks the name goes into the document text as it is. So a name like "a b", "x=y" or "a>b" writes out fine, but when the text is parsed again it is split at that unit or closes the tag early. The result is a different element or attribute, or malformed markup, and the tree no longer matches what the caller asked for.

I will add one helper, IsWritableName, and use it in both places in place of the bare empty test. Keeping the rule in one function means the two editors cannot drift apart. It rejects an empty name. It rejects control units below 0x20 and 0x7F, which also covers tab, CR and LF. It rejects the units that end a tag or attribute name on reread: space, ! " ' / ; < = > ? and backslash. It rejects [ and ], because they end a name in a path, and &, which has no place in a name. I am not trying to enforce the full XML Name production. Non-ASCII names and names with ':' , '-' or '.' keep working, and a strict rule could break callers who rely on that. The length limit in AddNode stays as it is.

Other name-taking writers, such as the SetChildAttribute overloads, may reach SetAttributeAt. That still needs a check to be sure. Tests should confirm that each rejected class returns false and leaves the text untouched, and that ordinary and non-ASCII names still succeed.